The two watch-mode tests in the program test suite are flaky on a loaded machine, such as under the sanitizers or when tests run in parallel. After they change a watched file, each test sleeps a fixed 1.5 seconds and then checks that the program noticed. When the machine is slow, the reload has not happened yet, so the test fails although the program works. The tests should wait long enough for the change to be picked up. They should still finish promptly when the machine is fast. That way CI failures point at real bugs.

Today AWatchedDirectoryReloadsWhenTheMusicChanges runs the program with --watch and waits 1.5 s. It then touches soundtrack.ogg forward a minute, sleeps another fixed 1.5 s, and kills the process. AWatchedDirectoryReloadsTheScriptAndSetsUpOnlyWhatChanged follows the same pattern. It writes a demoflow with a bad verb, sleeps 1.5 s, and then touches voxe.jpg and writes a valid script. The second sleep is a guess at how long the watcher takes to notice a change and log it to stderr. Under sanitizers that guess can be too short. The music test then kills the program before "reloaded" appears. The script test moves on to its next edit before the bad script has been seen, so the "unknown verb" stage may be skipped or merged with the next one.

I'd rather poll for the expected evidence than raise the sleep. A bigger fixed sleep slows every run and is still only a guess. The stderr file already holds what each test asserts on, so I'll add a small helper, waitFor, in the anonymous namespace. It builds a shell loop that greps the file for a string up to 200 times, 0.1 s apart, which is about 20 s, and breaks as soon as the string appears. On a fast machine this returns almost at once. If the text never appears, the loop simply ends and the test carries on. The existing assertions then fail with the captured messages, so a timeout produces a normal failure rather than a hang. The text and path are put inside single quotes. That is fine for the fixed strings and temporary paths used here.

I'll leave the first 1.5 s startup sleep alone, because it guards the watcher's baseline timestamps, not a log line. In the music test the wait for "reloaded" replaces the second sleep before the kill. In the script test the wait for "unknown verb" replaces the sleep between the two script edits. The later watchdog logic stays as it is. The assertions stay the same.